The media layer has its own picture-size struct, separate from the app's general geometry size type. Callers such as the compositor and thumbnail code must juggle two size types that mean the same thing. Track sizes, transforms and generator limits should use the one shared size type throughout.

Today the media header declares `PixelSize`, a struct with `width` and `height` doubles and a defaulted equality. It is used for `AssetTrack::naturalSize`, `ImageGenerator::maximumSize`, `AffineTransform::rotation` and `applyToSize`. Meanwhile the composition code already uses the geometry `Size` for things like `captureViewportSize`, yet `sourceSize` and `renderSize` return `media::PixelSize`. Keeping a parallel type only adds conversions and confusion. I'll delete `PixelSize`, include the geometry header in the media header, and switch every use to `Size`. Adding a conversion or alias is the other option, but it would keep the duplication around.

This relies on `Size` having `width` and `height` doubles, brace construction from two values, and `operator==`, because the tests compare sizes with `EXPECT_EQ`. I should check that in the geometry header. The zero-means-no-limit meaning of `maximumSize` stays the same. Beyond the header, the asset open path, the image generator, the compositor's `renderSize`/`sourceSize`, the thumbnail generator and the tests in AssetReader, MovieWriter and ExportRules all need the new spelling, and the expected values stay as they are.